Plans are to be saved to and opened from files, and opening one should restore the window exactly. The window starts with yearly deposits and every compounding frequency offered. Once any deposit frequency has been chosen, nothing brings that full list back, so a plan saved from the starting state cannot be reopened faithfully.

Today CDefFreqChange does everything at once. It reads k from DepositsPerYearOfItem and builds the offer from CompoundItemsForDeposits for the chosen item. It rebuilds CcompFreq, keeping the current choice through ItemToKeep where it is still offered, then re-reads both compounding frequencies. The window starts, though, with the list from CompoundFrequencyItems: every frequency, with yearly deposits. Picking item 0 again goes through CompoundItemsForDeposits, which probably offers a different list. So a plan applied through the window's own handlers cannot reach the starting state.

I'll move the rebuild-and-keep part into OfferCompounding, which takes the list to offer, so CDefFreqChange only computes k and passes its list. OfferEveryCompounding then sets CDefFreq to item 0, sets k from DepositsPerYearOfItem(0) and offers CompoundFrequencyItems. I'm not writing a second copy of the rebuild logic, because the keep-the-choice rule and the note about a fall to "Continuous" leaving the regular deposit alone must stay in one place. setCurrentIndex may fire the change handler first, but the full list is applied after it either way. I still need to check that this double rebuild leaves the choice and both read frequencies right. A test should open a plan saved from a fresh window and check that the compounding list, the chosen item and the results match the fresh window. It should also check that the reopened plan counts as unchanged.